The window's hot keys (Ctrl+N, Ctrl+B, Ctrl+P, Ctrl+A, Ctrl+D, F1–F3) lose to the focused field. For example, Ctrl+A in an edit selects the text instead of adding a product. The hot keys should always win while the main window is active, and each key's action should be testable without a real key press.

Today buildHotKeys creates one QShortcut per key with Qt::WindowShortcut context. When a text field has focus, it claims keys such as Ctrl+A through the ShortcutOverride event, so the shortcut never fires and the user gets select-all instead of btnAddClick. A unit test also cannot trigger a lambda buried inside a QShortcut. So I will drop the QShortcut objects and install an application-wide event filter. When a ShortcutOverride arrives for a widget in this window, while the window is active and the key is one of ours, the filter accepts it. Qt then sends a plain KeyPress, which the same filter catches and hands to one public HotKey(key, modifiers) method. That method returns false for anything that is not a hot key, so tests can call it directly.

Modifiers must match exactly: Ctrl without Alt or Shift, and the F-keys with no modifier. The next and previous guards should check isHidden rather than isVisible, because isVisible is false on a form that has never been shown, which is likely in tests. The test should run five of the actions once through HotKey, including the age-check message and the page changes. It should also check that F4 and an unmodified A return false.